Thumbnail requests check a picture by name: that it lies inside the shared folder, that it is a regular file, that it has a picture extension, and what its modification time is. Later the decode opens it by name again. Whatever sits at that name by then is what gets decoded and cached under a key taken from a different look at the file. Requests queued behind slow decodes are also refused once a fixed wait runs out. I want the file that is checked to be the file that is read. I want every request to wait for as long as its visitor does. Queued requests should not keep files open.

Today `locate_picture` resolves the name with `resolve_visitor_path` and calls `platform::file_info` on the resulting path. It then checks the extension and builds the cache key from `modified_seconds(path)`, which looks the name up once more with `fs::last_write_time`. The `ThumbJob` carries that resolved path plus a deadline of now plus `thumb_wait`. When a worker picks the job up, `run_thumb_job` drops it if it is cancelled or past the deadline. Otherwise `thumbnail_of` works out the extension again, opens the path with `File::open_read`, checks the kind once more and decodes.

That is four or five separate lookups of one name. Nothing ties the file that passed the checks to the file that gets decoded. The modification time in the key may belong to yet another file. The deadline has its own cost: when the queue is long, a visitor who is still waiting gets "Preview unavailable" only because other decodes were ahead of them.

I'll build on `open_checked` from `visitor_open.hpp`. It resolves beneath the root and opens in a single lookup, and returns a verdict, the open file, its info and the path. A small `open_picture` wraps it. It refuses unless the verdict is opened, a file is present and the info says regular. It then maps the extension to an `ImageFormat` and returns the file, the info and the format together. The key comes from that info, so `modified_seconds` now takes a `platform::FileInfo`. Negative times still clamp to zero, and a default `FileInfo` gives zero. `make_thumbnail` and `thumbnail_of` take an open `File` and a format instead of a path. `thumbnail_of` keeps its regular-file check for callers that hand it a FIFO they opened themselves.

The obvious alternative is to keep the file opened for the key and carry it in the job. I'm not doing that. A request sitting in the queue would hold a descriptor for as long as it waits, and with no deadline that wait is unbounded. So the job carries `root` and the trimmed path, and `run_thumb_job` opens the picture again through `open_picture` only once a worker has it. The deadline goes away. The job is skipped only when its cancel flag is set, which `CancelOnExit` and `client_gone` take care of. `DecodeClaim` is now built from the memory pool and the cancel flag alone. The decoders' budget gains a per-pixel work allowance in the same step, so a decode is bounded by the size of the picture rather than by a clock.

Other places have to follow. The header needs the new signatures for `make_thumbnail` and `modified_seconds`. `ThumbJob` swaps its file and deadline for root and path. The `DecodeClaim` constructor changes. `thumb_limits.wait` and the state's `thumb_wait` need a look, probably to be removed. The includes for `path_resolve.hpp` and `<system_error>` are no longer needed here, and `visitor_open.hpp` is needed instead.

The tests should pin this down. The FIFO test should open the FIFO itself and show that `make_thumbnail` refuses it quickly. The modified-seconds test should read the time from an opened file's info: rounding down, clamping pre-epoch times to zero, and zero for an empty `FileInfo`. The big-picture test should send forty requests through patient clients and expect every one to get its thumbnail. While decodes are under way it should count descriptors open on the picture through `/proc/self/fd`. There should be at least one, and probably no more than the number of running workers, never one per queued request.